The slot info popover has several problems. Long values are shortened against a guessed column width, not the space they actually get, so they can be cut too early or run past two lines. Whenever a progress update refreshes the popover, any text the user is selecting is lost. The popover also comes out wider than its intended 320, padding included.

Separately, the small coloured letter badge is still exposed to screen readers even though it only repeats the names next to it.

The goal is a popover that sits at its intended width and shows each value in at most two lines, shortened in the middle to fit the real column, with the full text in a tooltip. Selection should survive updates that do not change the text, and the badge should be hidden from assistive tools.

Right now `setRow` creates a `QLabel` pair per row and computes `valueWidth` as `kPopoverWidth - 10 - 80`. It decides whether to elide by comparing the value's advance with roughly twice that width, then calls `elidedText` with `Qt::ElideMiddle` on a single-line budget of about two lines. The 80 is an assumption about the label column, and word wrap can break lines differently than a single-line elide expects. So the "at most two lines" promise is only approximate. Every call also does `setText` unconditionally, which clears a selection in a selectable `QLabel`. Progress updates arrive repeatedly, so a user can't copy a value while work is running. The frame's fixed width is `kPopoverWidth + 2 * kPadding`, but the padding is meant to sit inside the 320.

I plan to make each value a small read-only, frameless `QTextEdit` subclass, `InfoValueText`. It will have a transparent base, primary text colour, no scroll bars, zero document margin and click focus. It fits itself to whatever width the grid actually gives it. On resize or request it takes `contentsRect().width()` and shortens the value with a two-line `middleTruncated` against its own font and that width. It sets the tooltip only when the shown text differs, sets the document's text width, and fixes its height to the document's height. I will use `setPlainText` only when the shown text changes. `setValue` returns early when the value is the same and a fit has already happened, which keeps any selection in place. I still need to confirm that `middleTruncated` with a line count exists in the elided label header; if not, I have to add it.

I considered keeping the `QLabel` and just measuring better. Label word wrap and my own estimate would still disagree, and `setText` would still clear the selection. A text edit gives me a real document whose height I can read after layout.

There are a few edge cases. A hidden popover has no laid-out viewport, so a width of zero or less must defer instead of truncating to nothing. `fittedWidth_` starts at -1, so a value set before the first layout still gets fitted later. The size hints have to stay small, `{40, h}` and `{0, h}` with an `Ignored` horizontal policy, so long text cannot widen the grid past the fixed popover width. In `setRow` I will track whether anything changed: new rows, visibility flips, or a label or value difference. If nothing changed I skip relayout entirely. Otherwise I size the popover, activate the grid so the columns get their final widths, refit the visible values at those widths, and size again so the heights are right. Labels get explicit left/top alignment in the grid and values top alignment so the rows line up when a value takes two lines.

For the badge, an empty accessible name still leaves a nameless node in the tree. I'll use a `setHiddenFromAccessibility` helper from an accessibility header and need to check whether it already exists. The header for this file must declare `InfoValueText`, and the `values_` type changes from `QLabel*` to `InfoValueText*`.

Tests should check several things. The popover width should equal `kPopoverWidth`. A long value should render in no more than two lines at the real column width, with the full text as its tooltip, while a short value has no tooltip. Calling `setRow` twice with identical data should preserve an existing selection in a value. Changing only one value should refit just that row's text. The badge should not be exposed to accessibility.